Saving a list fails when the file is writable but its folder is not. A typical case is a shared list reached through a link, where the user may edit the file but may not create new files beside it. Today the save is refused, even though the user could change the file directly. It should succeed by rewriting the file in place, keeping its mode and leaving no stray files in the shared folder. When a save does fail for lack of permission, or because the file system is read-only, the message should name the folder that caused the problem.

Right now the staged replacement picks a mode and calls CreateTemporary. That function opens an unnamed O_TMPFILE in folder_. If the file system does not support that, it falls back to a named file with O_CREAT | O_EXCL. Any failure here goes through RemoveTemporaryName and is rethrown unchanged. So a folder with mode 0555 stops the save, even when the target itself is 0666. The user sees only "Permission denied" or "Read-only file system" with no hint of where. inPlace_ is const, so this path can never decide to write in place.

The fix is in the catch. I will catch IoFailure and look at the error code. EACCES, EPERM and EROFS mean "the folder refused a new file". Anything else is rethrown as before. For a regular target, I then check with faccessat, using AT_EACCESS on folder_ and name_, whether the effective user can write the file itself. If so, I set inPlace_ and stage the content outside the folder. If not, or if the target is not a regular file, I throw a new IoFailure with " in the folder \"<folder>\"" appended. That means inPlace_ must lose its const.

CreateTemporary has to take the folder as a parameter so it can be reused. The new StageElsewhere opens TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It creates the temporary there with mode 0600, because the content is only ever copied from. If the fallback produced a named file, it is unlinked right away and temporaryName_ is cleared, so RemoveTemporaryName in the destructor has nothing left to touch. The in-place write path probably already copies from file_ into the target. I still need to confirm it works when file_ lives on another file system. I also need to check that KeepOwnerAndMode is skipped, which the existing !inPlace_ guard should handle.

I considered probing folder writability before creating anything. I'd rather react to the real failure, since the actual error code is the most reliable signal and this keeps the normal path untouched. An EROFS target that faccessat calls unwritable still fails, now with the folder named. So the existing read-only-mount test needs its expected message updated to include the folder path.

A new test should pin down this case. Use a 0555 folder holding a 0666 file and a 0644 file, reached through symlinks. Run as an ordinary user in a forked child, because root bypasses permissions, and skip if dropping privileges is impossible. The writable file must end up with the new content and still be 0666. The other file must be refused with the folder named, and keep its old content. The folder must contain only the two original names afterwards.